The Vimbo processor class still exposes a public layer of old pass-through operations, among them include-directive parsing, include-path search, guard lookup and verification, guard-name matching, include-line wrapping and ifndef tracking. It also keeps its settings pointer and its last-tested-macro state as public fields. Callers should use the analysis layer directly, and the processor's state should be private so that only the rewrite code can touch it. The goal is a smaller processor interface whose rewrite behaviour does not change.

Right now the processor header declares static wrappers such as parseIncludeDirective, searchIncludePath, toBackslashes and guardMatchesFile. Each one only forwards to a function in the analysis layer. The header also declares instance forwarders (locateIncludeFile, findGuardMacro, verifiedGuardMacro) and a wrapIncludeLine that turns the analysis bool into an unsigned char flag. Both settings and lastIfndefMacro are public members. The rewrite code itself calls vimbo::analysis::wrapIncludeLine and trackTestedMacro directly, so these forwarders serve outside callers and keep extra includes in the processor source. I am removing them. Callers that still use them probably need to move to the analysis functions, and I still have to check who those callers are.

trackIfndef is the one forwarder that changes processor state: it updates lastIfndefMacro from testedMacro. I am keeping it as a private helper and moving it into the rewrite source, next to trackTestedMacro, where that file must now include the guard-tracking header. The fields become settings_ and lastIfndefMacro_ in the private section. Their comments will say that settings is borrowed and that a null value runs nothing, and that every pass starts with an empty lastIfndefMacro_. All uses change to the new names: the includer in rewriteLines, the HeaderLookup construction, the two clears in rewriteSettled, and the known-version check in processFile. I also need to fix the strip-mode comparison so it compares against vimbo::engine::Strip::none.

The only thing that could go wrong is behaviour, and the clearing of lastIfndefMacro_ at the start of each pass must stay. A test should check that an include already tested by an #ifndef right above it is not wrapped a second time. It should also check that running settle over several passes gives the same output as before.